The test helpers repeat themselves. Three suites each work out the system fixed font metrics with the same code. Two of them size the window for a given scroll range by hand. Two of them reset the model globals in separate, diverging ways. The wanted outcome is one shared place for each of these jobs, so that tests stay in step with the layout and with the model's starting state.

The shared test header today declares ResetModel, and the window-test source file defines it. The recalculation suite does not use it. Its SetUp assigns a subset of the same globals itself and skips fMaxScrollMiles, the precision menu IDs and the readout strings. The layout suite has its own FixedFont, and the scroll suite and the menu suite (its Range400) each call GetTextMetricsA inline. Then they resize to range + 14 cxChar + 30 and assert that iDistanceMax matches. I will move ResetModel into its own header, model_reset.h, which this header includes. That way a suite with no window can reset the same full set of globals. Metrics and FixedFont move up into this header.

I will add ResizeForRange(int range) to the MainWindow fixture so the width formula lives in one spot. It should keep the ASSERT_EQ on iDistanceMax. That assertion pins the formula to the real layout, so a layout change fails loudly. Because ASSERT inside a helper only returns from the helper, callers probably need a look if they rely on it stopping the test. The scroll suite calls it with 300, and the menu suite calls it with 400 where it used Range400.